The main window's refresh entry point takes a bare integer, and callers across the designer write things like updateView(7) or updateView(19). Nobody can tell from a call what it refreshes without opening the switch, and a mistyped number compiles silently. The start-up branch is also a long block of tooltips and list filling sitting inside the switch. I want every refresh request to say by name what changed, and the view-update code to read clearly. The codes keep their existing numbers, and the window must behave exactly as it does now.

Today MainForm::updateView(int code) switches on raw numbers. Case 0 does the whole start-up view inline: it sets a series of tooltips on the structural, codification and implementation pages, then calls fillLanguages, createPlatformOptions, the generation page's fillGenerators and describeGenerator, and finally moduleClosed. The other cases mostly forward to one handler each, such as pageVisibility for 1, showModule for 2, groupSelected for 4 and refreshServiceDetails for 6. The header documents these handlers with comments like "view update 2". Callers in the tab strips, the structural page, the language and platform handlers and startUp all pass literals.

The problem is readability, not behaviour. A call like updateView(12) after deleting a service tells the reader nothing, and the int parameter accepts any value. I'll replace it with a scoped enum nested in MainForm, ViewUpdate, and give each enumerator its historic value explicitly, from Start = 0 through Language = 19. The numbers used now are 0 to 8, 10, 12, 14, 15, 16, 18 and 19, and the enum carries exactly those. Keeping the values means anything that still thinks in the old numbers, including the comments, maps one to one. A scoped enum rather than a set of int constants stops arbitrary integers from compiling. It also lets the compiler warn when a case goes missing from the switch.

While touching the switch, I'll pull each inline branch out into a named member so every case is a single call: startView for Start, groupDeselected and serviceDeselected for 10 and 12, and showModuleIds for 16. The two data-button codes, 14 and 15, do the same thing on different frames, so they will share dataButtonsFollowAuto(DataFrame*). That needs a forward declaration of DataFrame in the header. groupSelected currently hides the design, input and output frames and the codification service frame one by one, and the deselection paths probably need the same steps. So that sequence becomes hideServiceDesign and groupSelected calls it. I need to check that the deselect branches hide exactly those four widgets and nothing more before sharing the helper.

chooseDefinedSignal returns the selected index, or -1 for none, and leaves each caller to read the signal and report failures. Since I'm restating the header comments anyway, I'll make it return a bool and fill name and kind through out-parameters. It will take the title and error text so that it shows the warning itself when the read fails. The callers in the "Get signal..." paths then shrink to a single check. The edge to keep is that choosing nothing and a failed read both return false, and only the read failure shows the error.

Every call site has to move to the enum. That covers the tab strip lambdas in buildPages, startUp, the group and service selection lambdas, deleteGroup, deleteService, the type, characteristic and priority handlers, languageChosen, and the platform and component handlers. Those that take or read a defined signal also have to move to the new chooseDefinedSignal. Any caller elsewhere still passing an int will fail to compile, which is what I want.

A test should pin down that each ViewUpdate value still has its old number. It should also check that each value reaches the same handler as before. Start should still leave the tooltips set and the closed-module view shown, deleting a group or a service should still hide the service design, and cancelling the signal list should leave the service untouched.